The program plots only radial and angular views of an orbital. There is no way to see the whole orbital at once, and no way to get its surface out for a 3-D printer or a modelling program. Users want a Tools menu entry that shows the full orbital, and another that exports its surface as an STL or OBJ file.

The header declares MenuActions, the interface the menu builder calls into. It already has pure virtuals for the probability table and the CSV export, and buildFileMenu fills a Tools menu with Slater's rules, landmarks, probabilities and the exports. Showing the whole orbital needs no new action, because switchPlot already takes a PlotKind. If PlotKind gains an orbital value, the menu item can call switchPlot with it, the same way the chooser items do. The mesh export is a separate operation, so I add an exportMesh pure virtual beside exportData. I also update the comment on buildFileMenu so it lists the whole orbital first in the Tools menu.

Every implementer of MenuActions must now override exportMesh. That includes the program class and the recording fake in the window-action tests. The program class also needs an orbital chooser window to show. The test's kindName helper has to name the third kind. Its data table should pin down that ToolsOrbital asks for "switchPlot orbital" and ToolsExportMesh asks for "exportMesh".